In the compact report, a column's plan can still be up to 6,8 cm tall. When the input table grows by a row, the plan no longer fits beside it and spills onto the next page. The plan should be smaller so it stays with its column's text.

Right now `SazetiStup` caps the plan's printed height with `NajvecaVisina` at 2448000 EMU, which is 6,8 cm. The cap is sized so that an edge column's longer input table still fits. A governing combination's row adds one more line, probably one not counted when the cap was chosen. With it, the rest of the page is too short and Word moves the picture to the next page. I'll lower the cap to 2016000 EMU, which is 5,6 cm. That leaves room for either extra row. I'm not trying to squeeze the tables instead, because the plan is the only part whose size I set freely. The rendering setting `SlikaSazetog` should drop from 900 to 700, which keeps the print sharpness at about 320 dpi instead of rendering pixels that are never shown.

The compact-report test can't keep assuming exactly one page per column. It should find each column's start page in order and check that the header and key values are on that page. It should check that the plan's caption is on that page or the next one. It should also check that the contents point to each column's start page.